The image decoders only accept a file path, so a caller that already holds an image file's bytes in memory (from an archive, a resource bundle or a network buffer) has to write them to disk before it can decode them. I want each decoder (24-bit BMP, the BMP font variant, and PNG) usable on a whole file held in memory, with a caller-given name in the usual "image: <name>: <reason>" stderr line. Results must match loading the same file by path. Decoding must never read past the end of the given buffer, and a buffer too short must be refused.

Today loadBMP24, loadBMP24Font and loadPNG each open the file themselves. For PNG, an ifstream is opened, the length is found by seeking, the 8-byte signature is checked, and then the stream goes to decode together with the file length. Nothing in that chain can take bytes the caller already has. The simplest layering that keeps one decoding path is to have the memory version do the work and have the path version read the file and hand its bytes over. Keeping two parallel implementations would let them drift apart.

For PNG, libpng already reads through our userReadData callback from a std::istream. So I can wrap the buffer in a read-only streambuf over the bytes after the signature, and neither the callback nor decode needs to change. A short buffer then fails on the existing "file truncated" png_error. The size check has to come before png_sig_cmp, so that fewer than 8 bytes never reach it. A null name probably should print as "(null)" rather than crash.

For the BMP side, the bound that matters is the pixel block. A block ending exactly at the buffer's end must be read whole. One byte less must give nullptr and "image: mem: BMP pixel data larger than the file".

The test builds a 2×2 BMP with row padding and compares memory against disk output for both variants: 14 bytes plain, 16 for the font version. It also checks the truncated buffer's exact message. Each cut copy is its own allocation, so AddressSanitizer would catch any overread. The header comment should also say that every decoder takes either a path or in-memory bytes.